The main window, the data model and the dialogs all reach shared state through global singletons. These include a static MainWindow instance, SystemSettings::instance() and a static splash-progress hook. On top of that, applyDeviceVersion takes four raw channel masks that every caller has to unpack from the settings by hand. This makes the window hard to construct in isolation, and the GUI test, the screenshot tool and the app entry point all have to repeat the same mask plumbing. The goal is explicit dependencies: the window is given its model and settings, and a device version profile is applied as one whole.

Today the GUI test creates a SystemSettings, a default DataModel and a bare MainWindow. It then calls applyDeviceVersion with hiddenInputMask, hiddenOutputMask, danteInputMask and danteOutputMask pulled off the settings. To reset to no profile it passes four zeros. The window finds settings through SystemSettings::instance(), registers itself in a static s_instance, and reports splash progress through SplashScreen::reportProgress. Nothing in that wiring says what the window really depends on, and the mask quadruple leaks into every caller.

I'm making MainWindow take DataModel& and SystemSettings& in its constructor, plus an optional progress callback so the splash stays out of the window. applyDeviceVersion will take a single DeviceProfile that the settings hand out. DataModel gets its link settings from SystemSettings instead of looking them up globally. Report routing moves out of MainWindow's tcpSyncToUI into a ReportRouter that the window owns; each dialog gets the model, and all but the device list dialog also get the router. I could keep the old four-argument overload as a wrapper, but that would keep the duplication alive, so every call site switches over.

For this test file the changes are mechanical. Build the model from m_settings->linkSettings(). Build the window from *m_model and *m_settings. Replace each four-mask call with m_settings->deviceProfile(). Replace the zero reset with an empty, default-constructed profile. The main entry point and the screenshot tool need the same edits. The existing checks should still hold: strips hidden per profile, meter ranges, and no stray commands before the reset. The key point to verify is that a default DeviceProfile really means nothing hidden and no Dante channels, exactly as four zero masks did. The test that saves and restores inputMask and outputMask around applyDeviceVersion also still needs to work now that the profile is applied to the model too.